Utils::delayMs can overrun its requested delay, sometimes by a long way. If its wake-up fires slightly before the requested time has passed, it goes back to waiting for events with nothing due to wake it. It should return once the requested time has elapsed, never before that and not long after, and keep processing events while it waits.

Right now delayMs starts a single-shot QTimer once for the full ms. It then loops on processEvents with WaitForMoreEvents until clock.elapsed() reaches ms. The timer uses the default coarse type, which may fire a little early. Once it has fired, the loop can block in WaitForMoreEvents with no pending wake-up at all, so the call stalls until some unrelated event happens to arrive. The same gap opens whenever the one timer has been spent before the deadline. I could just make the timer precise, but that only makes an early fire less likely. The robust fix is to re-arm the timer with the time still remaining on every pass, so there is always a wake-up pending, and also to set Qt::PreciseTimer so the final wake lands close to the deadline. The loop computes the remaining time itself and stops at zero or below, so ms of zero still returns at once.

The test for this goes in delayKeepsHandlingEvents. It should check that the posted zero-delay single shot still runs during the wait. It should also time the call with a QElapsedTimer and assert that delayMs(50, 10) takes at least 50 ms, which fixes the rule that the call never returns early, whatever wakes it.